The fuzz harness for loading a soft patch file writes every input to a patch file in a temporary folder before loading it, and first creates a fixture map file on disk. Each run pays for file I/O that has nothing to do with parsing, and the loader's on-disk checks now sit between the input and the parser. The harness should give each input's bytes straight to the patch loader, so fuzzing exercises the parsing itself, with no file written per input.

Today `LLVMFuzzerTestOneInput` opens `show.spch` with truncate on every call and writes everything after the first input byte into it. It then calls `Loadgrid`, which reads that file back, and saves the grid with `patchFileBytes`. Setup runs once: it installs a dialog handler that returns default answers and creates `show.fmap` with `CreatenewFile`. The cost is a file open, write and reread per input. Also, the loader now checks a file's size before reading it, so the disk path no longer maps one-to-one onto the parser.

I will add a `loadPatchBytes` entry point that takes a `QByteArray` and call it with `QByteArray::fromRawData` over `data + 1`. That buffer does not copy the input, which is fine because nothing keeps it past the call. `PatchContext` still needs a patch name and a map name, but they never change between inputs, so I make them static. Setup then only needs the temporary directory to be valid. That means I drop `CreatenewFile` and its fixture map include, along with the `QFile` and `QDir` includes. I still need to confirm that loading from bytes never opens the map file. If it does, dropping the map changes which paths get fuzzed.

A one-byte input gives an empty array, which should take the damaged-file path rather than crash. `tables` and `grid` stay static across inputs as before. The unit test should pin down that `Loadgrid` still sends both empty and garbage contents to the damaged-file message, leaving the file and tables untouched, and that a multi-gigabyte file is refused by its size.